A few source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, several statements run past the line-length limit, and a test has misaligned continuation lines and a comment with the wrong indent. I want these files brought back in line with the configured formatter so that formatting checks pass. Future diffs should show only real changes, not whitespace noise.

In the recovery source, the standard includes list `<utility>` before `<cstdio>`, which breaks the sorted order the formatter expects. Two statements also don't match its wrapping style. The `m_session` assignment is split across three lines with one `.arg` call per line, even though the whole chain fits within the column limit once it breaks before the `=`. The `.arg` call in `Offer_Text` runs past the limit and has to wrap after its second argument. The sibling files show the same drift: unsorted `<ctime>`/`<cstdio>` and Qt includes, overlong `addPositionalArgument` and lambda lines, a misindented comment in `modifiedFollowsTheSavedState`, and a mis-aligned `<<` continuation.

The fix is to run the project's formatter over these files rather than hand-tune each spot, so the result matches the tool exactly. Hand edits could easily disagree with the tool on small details like where `=` breaks. None of this should change behaviour. Reordering the headers is harmless because they are independent standard, Qt and project headers. The string arguments and the `QStringLiteral` formats must stay byte-identical. There is nothing new to test. What matters is that the existing tests still pass and that a formatter check on these files reports no differences afterwards.